The docstring for zantro.to_requirement is vague about what comes back. It does not say how the tap count is found, which keys d.requirement holds, or which bands and format the returned analysis measures. Python users need this to read the result without checking zantro-cli's source.

The present docstring says only that the function finds the fewest taps meeting every band and puts "the search's result" under d.requirement, pointing at zantro-cli's "to_spec" object. The bindings are changing so that Design gets a read-only requirement property, to_requirement is registered with keyword-only arguments, and PyDesign::MeasureOn re-measures the taps on a different mask and quantisation spec. So the analysis no longer describes the design's own bands, and the doc has to say so. I'm rewriting the text to describe the search: a Kaiser length estimate, with Herrmann's or Ichige's used for Remez, followed by designing and measuring one length at a time.

It should list the keys by name, matching the property's docstring: "estimator", "estimated_taps", "tried", "next_smaller", "worst_margin_db" and "message". I'm adding "taps" too, and that key is worth checking against whatever builds the dict. The doc also needs to state that the analysis uses the requirement's bands, pass bands first, in the requirement's format, falling back to Q15 when quantize is None, the same as --to-spec --json. A test should check that every documented key is present, that requirement is None for ordinary designs, and that the band order and Q15 default hold.